Every reconnect through the TLS IO handler to the same server runs a full handshake. The handler throws away its context on each connect, open and close, and it never offers an earlier session. A client that reconnects to the same host and port with unchanged options should resume its last session when the server sent a ticket, and it should be able to tell whether resumption happened.

Right now ConnectTo, Open and Close all reset context_, and the TLS socket has no way to hand a session in or out. Every handshake therefore starts cold. The per-connection socket wrapper needs three operations. OfferSession sets an earlier session before the handshake; it borrows the handle, because SSL_set_session takes its own reference. Resumed reports SSL_session_reused. ResumableSession takes an owned reference through SSL_get1_session, but only when the socket is connected and not failed, and only if SSL_SESSION_is_resumable confirms it; otherwise it frees the reference and returns null. OfferSession also clears the error queue, so a rejected session leaves nothing stale behind.

The handler side captures the session in endSession before shutdown. It keys the session on TLS host name, host and port, and offers it only on a match. Sessions belong to a context, so I keep the context across connects and rebuild it only when the options or the wanted callbacks change. When I rebuild it, I drop the stored session too. The destructor frees the stored session. Tests should cover resumption on a same-server reconnect, no offer to a different port, and a rebuild when the options change.